Two batch-convert tests depend on how long a conversion takes, and they break now that the slideshow is filmed faster than real time. The interrupt test needs the run to still be in progress when it reaches slide 2. The timeout test needs its time limit to run out before the export finishes. Both tests should once again reliably exercise the stop path and its exit code.

InterruptPartWayLeavesACompleteFile starts kavreto convert on the four-slide show with "--fps 10 --stats". It waits for "slide 2 of" on stderr, then sends SIGINT or SIGTERM and expects exit code 3. TimeoutStopsLikeStop runs at "--fps 5" with "--timeout 6" and also expects 3. Both quietly assume the show plays in real time. If frames are produced faster than that, the interrupt can land after the last slide, or the whole export can finish inside six seconds, so the stop path never runs. The tests then fail or pass for the wrong reason. I only touch the test parameters and leave the production behaviour alone. Adding artificial delays to the program just for tests would be worse.

For the interrupt test I raise the frame rate to 30. That makes more frames per slide, so the conversion is still busy on slide 2 when the signal arrives. For the timeout test I keep 5 fps and cut the limit to 2 seconds, which is shorter than export plus show combined. I'll add short comments explaining why each number was chosen. Whatever the test checks after the exit code stays as it is. I should probably confirm that 2 seconds is not so short that it ends the run before any slide output the log checks rely on.